The vehicle editor gives no way to see who changed a vehicle's fields, what the values were before and after, or when. Users need a "Geçmiş" button in the editor's button strip that opens that vehicle's change history, so edits can be traced and disputes settled.

The button strip in buildButtons is built from `add` calls that take an object name, a standard icon, a tooltip and a slot. Some of them also get a short caption, as the "Satış Sözleşmesi" button does. History rows are now written per changed column, so the editor needs an entry point to them. I will add a "btn_gecmis" button before the stretch, so it sits with the working commands and not next to "Kapat". It uses SP_FileDialogInfoView, the tooltip "Aracın değişiklik geçmişi" and the caption "Geçmiş".

The handler, btn_gecmisClick, is declared in the header and defined elsewhere. It does nothing for a new or unloaded vehicle, because there is no history before the first save. It closes any history window that is already open, so only one stays tracked. Tests should check that a loaded vehicle opens the window and that a new vehicle opens nothing.